On the Fate screen, avatar fetches all start at once and load in request order. When the user scrolls fast, the rows now on screen wait behind rows that have already scrolled away. Avatars should load newest first, keep the screen's request header, and not fetch for cells already reused.

Today Fate::initFateCell3 builds an ImageLoader::Options that carries only the screen's kImageHeader. Each slot then loads its avatar directly, so every fetch goes out as soon as a cell is set up. Nothing orders these fetches and nothing holds them back. A fast scroll therefore fires a burst of requests for rows the user has already passed, and the visible ones finish last. ImageLoader's Options are gaining a queue that gives a waiting fetch its turn newest first, and a wanted check that drops a stale one unsent. ImageLoadTarget fills in wanted from its own token, so a cell reused for another member cancels its older request for free. I only need Fate to own one queue for its lifetime, made in the constructor, and pass it in the options beside the header.

I keep one queue per screen rather than a global one, so other screens' loads do not compete with Fate's order. Cache hits skip the queue, so rows already loaded still show at once. I also update the class comment. The loader test should pin down the order with a queue of width one: the first fetch runs, a later one jumps ahead of earlier waiting ones, and a cancelled target's fetch is never sent.